The helper that ends a failed run in BackupWindow is named failRestore, but the backup path uses it too: failBackup ends by calling it once it has cleaned up the work folder and dated directory. Anyone reading a backup failure sees a restore helper being called and may think the wrong path runs, or avoid touching it for fear of breaking restore. Please rename it so the name says it ends any failed run, backup or restore. Behaviour, messages and signal handling must stay exactly as they are. Only the name should change.

Today there is one member, failRestore(const QString&), that does the shared work of ending a failed run. Its own comment says a run stopped by a signal ends the program, and any other failure is reported while the window stays. failBackup removes the WorkFolder under programFolder_, removes the dated directory with rmdir if datedMade is set, and then returns failRestore(text). YEDEKLEE_BASLA calls it at every abort point. These are a failed test job or a pending stop, a database verdict that is not Sound, a stop after the verdict loop (with kStopped), a failed rewrite of the staged yedek.yedek list, and a non-empty problem from moveIn.

Nothing is broken. The problem is the name. The helper is generic, but it is named after one of its callers, so the backup path reads as if it borrows restore logic. I will rename it endFailedRun, which is close to the existing endRun and says what it does.

I considered splitting it into two helpers, one for backup and one for restore. I dropped that. The body is the same for both, and two copies would drift apart. Renaming keeps a single code path and only fixes how it reads. The declaration in the header's private section changes along with the definition and all the call sites: the return in failBackup and the five calls in YEDEKLEE_BASLA. Other files may call it too. It is private, so a project-wide search for failRestore should be enough, but I still need to do that search before building. The call sites that pass messages across two lines need their continuation lines re-indented only if that matters for looks. The string texts, the QChar(13) separators and the early returns all stay as they are.

There are no new edge cases, because the logic is untouched. The bool return that failBackup passes on keeps the same meaning. The existing tests are what matter here. One test should check that a failed restore (for example an unsound database verdict) still shows the same message and leaves the window open. Another should check that a failed backup still removes the work folder and the dated directory it made. A third should check that a run stopped by a signal still ends the program through the same path. If any test refers to failRestore by name, it needs the same rename.